When a history title or address is longer than the limit and the cut lands just after a blank, the entry in memory keeps a trailing blank. The history file gives the value back trimmed at the next start. Memory and file should agree, so a cut text must never end in a blank.

Today MakeHistoryItem takes the first line of each text, trims it, and then cuts it to kHistoryTextUnits UTF-16 units. The trim happens before the cut, so a long text that has a blank right at the cut point ends up with trailing whitespace. A title of 4094 letters followed by a blank and more text is one such case. The file reader trims what it reads, so after a restart the history no longer matches what was held in memory. Trimming after the cut is not enough on its own, because the leading blanks are only removed correctly while the text is still whole. So I keep the first Trim and wrap the cut result in TrimRight. Only the end can pick up a new blank, and shortening a text can never push it back over the limit. The header comment needs the same note.

A test should start from a file whose long title has a blank at the cut. It should expect the 4094 'a' title in memory, then expect the same after a restart, and check that memory and file agree. The fuzzer should also make every text longer than the limit and check that the cut result is trimmed and within kHistoryTextUnits. It should also check that titles are trimmed, not only URLs.